The roulette screens own their round logic: each screen builds a private round-flow object and reaches into the global registry for the bet, timer, blink and option cubits. The round's state therefore lives only as long as the widget does, and it cannot be driven or read without a screen. I want each roulette game (Game3 and Game4) to have one long-lived round engine that owns that logic. The screen should only draw the engine's state and pass taps to it, so the round can survive a reopened screen and be tested on its own.

Right now the RouletteScreen constructor makes a std::unique_ptr<RouletteRoundFlow<G>> and hands it two BlinkSwitch wrappers around the Bet OK and Take button handles. From then on the flow turns those buttons on and off directly. Everything else is pulled from the registry with lookup<>: RouletteBetCubit, PrevBlinkCubit, WheelOverlayOptionCubit, OverlayOptionCubit, TimerCubit, Last10dataCubit. The destructor calls flow_->closing(). A reopened screen also has to rebuild the blink state by hand. It checks the bet total and roundFlags<G>().betsLocked to restart Bet OK blinking, and takePending to restart Take. That duplicates logic the flow already has, and it only works because the flow can't outlive the widget.

The fix is to flip ownership. A RouletteRoundEngine<G> lives in RoundEngines next to the wheel engines. It is built lazily from the registry's containers plus RealRoundPorts, and the screen receives it by reference. In the constructor the screen calls engine.attach(), and in the destructor it calls detach(). While attached, the engine follows the round's feeds. The engine no longer holds handles to widgets. It exposes a plain round state (round().betOkBlinks, takeBlinks, showControls) and a single changed signal on RouletteEngineSignals. I'll add a showRound() method that reads that state and starts or stops the two blinks and sets the wheel switch's dimming from engine_->flags().betsLocked. It runs once at construction and again on every changed signal. That removes the special "reopened screen" block: a fresh screen simply draws whatever the engine already holds. I considered keeping the BlinkSwitch callbacks and reattaching them on each new screen, but that keeps widget lifetime tied to engine logic and leaves a window where the engine points at dead buttons.

The container accessors cover the rest. bets() and prevBlink() replace the cubit lookups, containers().wheelOption, overlayOption, timer and last10 cover the others, and tableOverlay() and wheelOverlay() stay on the engine. The button handlers become engine calls: betokHandler, takeButtonHandler, onPreviousBet, onCancel, onPreviousCancel, onChip, toggleWheelOption, toggleOverlayOption, tapTable, exitReset and afterFirstFrame. For Game4, Take still stops all blinking on the bets, which are now reached through the engine. makeTable builds RouletteTableDeps from the engine as well, so the registry include goes away.

Other places change with this. RouletteMessageLine takes the engine instead of the flow and refreshes on changed. Before, it listened to both flagsChanged and ticketFailure, so changed has to fire on ticket failures too, and I need to check that in the engine. game4Screen listened to the flow's showControls cubit. It now reads round().showControls on changed and remembers the last value in a controlsMeant_ member, so that overlaysChanged(true) only runs when the value actually flips. Otherwise every engine tick would restart the slide animations. Its overlaysChanged also reads round().showControls. The screen constructors, and whoever makes them, have to pass RoundEngines::roulette<G>(). I'll keep a flow() accessor that returns the engine so the screen benchmarks still compile until they move to engine().

One edge case is ordering. engine.attach() has to run before the first showRound() and before the listeners read state, so I call it in the constructor body right after setting the opaque-paint attribute, before any button is made. detach() in the destructor has to leave the engine usable by the next screen. The QObject connections use `this` as their context, so they drop when the screen dies, even though the engine lives on.

For tests, the existing screen tests connect to engine().changed in place of flagsChanged and call engine().tapTable(). What they should pin down is the behaviour: the Take-pending probe still fires with the ticket already stored, a reopened screen shows Bet OK blinking when stakes are held and bets aren't locked, and tapping the table at step 9 still doesn't enlarge it.